The shipped gallery of example .vrf documents is never checked by the command-line renderer's tests. A gallery file could stop loading, make the renderer fail, or come out as an almost blank picture, and nobody would notice until a user opened it. I want a test that renders every gallery document headlessly and fails, naming the document, when one errors, comes out at the wrong size or is nearly empty.

The renderer tests today only check that one document gives the same pixels as the window does, and that exit codes mean what they should. The gallery is left out. I plan to add a slot that lists the `*.vrf` files in the gallery directory and runs the renderer on each one through the existing `runRenderer` helper, with `-o` pointing into a `TestFolder` and `--points 20000` to keep each run short. The directory path should come in as a compile-time `VORLANE_GALLERY_DIR` define, which the build files still need to provide. I also need `QDir`. To guard against a wrong path or a missing install, which would let the loop pass without running, I assert there are at least 10 documents.

For each document the test checks that the exit code is 0, with the file name and stderr in the failure message, and that the image size matches `startupCanvasSize()`. Comparing against one golden image per document would be brittle, so instead I count the pixels that differ from the top-left pixel, treating that one as the background. The test needs more than 1/200 of the picture inked, which catches blank or degenerate output without relying on exact pixel values. Writing every run to the same output file is fine because each run overwrites it before the test reads it back.